The statistics dialogs are slow on long date ranges. The store's statistics read still hands back full Auftrag records, with a local date-time per order and a complete customer record. The statistics only need a handful of order fields, the customer's key fields, the day of entry and a few columns per line. What is wanted is a lighter statistics result that carries just those fields, with the same orders in the same order. The test should go on proving that this result matches what getAuftraege delivers for the same range.

Right now getAuftraegeFuerStatistik returns QList<Auftrag>. The SQL store fills only some of the fields: Nr, Typ, Zahlung, Status, Summe, Eingang as a QDateTime, and parts of the customer. The dialogs then take Eingang.date() to work out the month, and KundenStatDialog copies a whole Kunde into every Posten. Converting each order to a local-time QDateTime means a time-zone look-up per order. Carrying full records also costs memory and copies on ranges that are already slow.

I am introducing a flat record holding Nr, Typ, Zahlung, Status, Summe, Eingang (a date only), KundenNr, Firma, Name, PLZ, Ort, KundenTyp, and lines with ProduktNr, Produkt, Anzahl and Preis. It gets a static conversion from a whole Auftrag. The base store's default implementation uses that conversion and clears the lines when mitZeilen is false. The SQL store reads the day straight from the first ten characters of the stored ISO text. Its line query is ordered by a.Eingang, a.Nr, l.Nr, so each order's lines come in line-number order.

StatistikDialog's filter and monat() move to the new type. KundenStatDialog keeps a pointer to the last order seen instead of a copied Kunde. That pointer is only valid while the list stays alive, so I hold the list in a local variable before the loop. A deleted customer is then rebuilt through a kunde() helper on the record. Its Nr must still come from the order so the turnover stays attributable.

In the test, comparing field by field against Auftrag no longer type-checks. I compare both sides through the same conversion instead. A small lambda flattens a record into a QVariantList: the scalar fields first, then four values per line. That also covers the line count, and it now checks PLZ and Ort, which the old test skipped. The size check stays.